When the single-instance lock on the executable cannot be taken, the error shows the raw C library text for errno. That text is English and technical, while the rest of the program speaks to the user in Russian. The failure should name its cause in the same plain Russian words used elsewhere.

Today SingleInstance reports a failure in two places. One is when open of the executable fails. The other is when the lock fails with anything other than EWOULDBLOCK. Both build the message as the path followed by std::strerror(errno). The rest of the platform code is moving to one shared wording of causes: causeWords(causeOf(errno)) from platform/system/Cause.h. It already replaces strerror and ec.message() in the private-folder code, the rename and journal paths, KeepAside and copyFileAtomically. It also retires the local reason() helper that only knew read-only media and permission denied. I'd rather use that same translation here than write another local switch. A local switch would drift from it.

The AlreadyRunning branch stays as it is, because EWOULDBLOCK is an expected state, not an error. errno must be read before close(fd_) or anything else can overwrite it. Both failure paths call causeOf(errno) right away, so that holds. The file still needs <cstring> only if something else uses it, which should be checked. A test should make open fail, for example on a missing path. It should check that the error holds the path and the Russian cause text, and not the strerror string.